A permission entry in an update bundle that names a symbolic link does nothing today: the entry is skipped, and the file or directory the link points to keeps its old mode. Bundles that reach an executable or a data directory through a link inside the installation therefore leave it with the wrong permissions. The entry should apply to the object the link leads to whenever that object lies inside the installation. A link that leads outside should be skipped with a clear message, and a dangling link should be passed over without any message. The link itself must stay a link.

The current behaviour is pinned by `permissionEntryOnLinkIsSkipped`. It builds a link `lnk` to `target`, lists `lnk:exe` and `share/sub:exe` as permission entries, and asserts that `target` stays at 0600. It also asserts that the links reached below the directory entry, and their targets, keep their modes. So today a link named by an entry is simply ignored. That is too strict. A link whose target is inside the installation poses no risk of a change escaping, and ignoring it defeats what the bundle asked for.

I want a permission entry on a link to follow the link to its final object. The engine applies the mode there only if that fully resolved path lies inside the real root. The path helper already compares canonical directories against `m_realRoot`, so I give it a small query, `realPathInside`, that takes an already resolved path and answers with the same `isWithin` test. The alternative would be `reallyInside`, but it only checks the deepest existing directory above a path and treats the last component as it is. For a link, that would judge the link's location rather than where it leads. Resolving first and then checking the resolved path is the right order.

Several cases need care. A chain of links has to be resolved all the way: `olnk2` points to `lnk2`, which points to `olnk`, which leads outside. It must be refused exactly like a direct outside link. A dangling link resolves to nothing. It should be skipped quietly: no change, and nothing in the output mentioning it. A link to a directory inside should be treated like the directory entry it stands for, so its contents get the code's mode. Links met while walking below a directory, whether the directory was reached through a link or named directly, keep the existing rule of not being followed. In every case the link objects themselves must remain symbolic links.

The refusal needs a visible message naming the link, in the form "'…/olnk' links to a path outside the installation, skipped". In verbose mode, a successful change should report "permissions set" with the resolved target path, not the link's path, so the log shows what actually changed.

The test becomes data-driven as `permissionEntryOnLink`, with rows for these cases. Each row names one entry, the file whose mode is checked and its expected mode, and a fragment the captured output must contain. An empty fragment means "any output". "@" stands for the temporary directory so the rows can carry real paths. Every run also lists `dangling:exe`, checks that "dangling" never appears in the output, and confirms that `lnk`, `dlnk` and `olnk` are still links. The setup adds a file in the outside directory plus the extra links (`dlnk`, `olnk`, `olnk2`, `lnk2`, `dangling`).

To see the messages, the test runs `applyUpdate` with the argument I take to be the verbose flag set to true. It captures standard output through a small `StdoutCapture` helper in the test support directory, which I still need to write. The output is read as Latin-1 before the comparisons.